The path simulator can fade a signal in only one way: a single path whose Doppler spectrum is a Gaussian, optionally with a Rician steady part. Real EME and HF channels often arrive by several paths with their own delays and fading. Other simulators also use other spectrum shapes, such as the Jakes U and the Lorentzian, and other conventions for "spread". I want several independently faded paths, those extra shapes and spread conventions, and a report of what each run actually produced: the SNR and C/N0, the output's peak-to-average ratio, and each path's delay, power and width. Runs from a file and runs on a signal in memory should both give this report.

Today `PathSettings` carries one `FadingModel` (Gaussian or Rician), one `dopplerSpreadHz` and one `delaySeconds`, and `PathModel` holds a single `Fading` object. That object builds a slow complex Gaussian process from filtered white noise, at a rate of `std::clamp(20 * spreadHz, 2.0, rate)`. It runs the process once to measure its mean power and scale it to unity, then interpolates linearly up to the sample rate. For Rician it mixes in a steady part from the K factor. When the spread is zero or the count is zero it returns a constant 1. The design assumes one gain and one delay. I could bolt a list of taps onto it, but each tap needs its own seed, its own delay and possibly its own spectrum shape and spread. So the class is the wrong unit.

My plan is to take fading out of this header. `PathModel` will hold a tap set, built from `s.taps` and a default `FadingSpec` made of the global fading model, spread, K factor and seed. A tap that gives no spread of its own takes `dopplerSpreadHz`. An empty list means one path at the delay, which matches today's meaning. `delaySeconds` then becomes the delay of the first arrival. `FadingModel` leaves this header too and probably lives with the Doppler spectrum code, because jakes and lorentz are spectrum shapes. The help text should say that the paths together carry the signal's power. The tap set therefore has to normalise across taps, not give each tap unit power.

For the report I want the path model to measure its own output. The run code currently wraps the writer in a `MeteredWriter` that feeds an optional `OutputMeter`. That covers only the file-based run, and `ApplyPath` on a signal in memory gets nothing. If `PathModel` owns the meter, built at `ImpairmentChain::ClipLevel(s.impairments)`, then `Process` and `Finish` meter what they write and a `Report()` accessor can answer for both entry points. `RunPath` can then return the report, and `ApplyPath` gains an optional `PathReport*` defaulting to null so existing callers still compile. I also record whether the receiver's chain clips or rounds, that is whether `clipDbfs` or `bits` is set. A measured SNR or peak figure means something different once the output has been clipped or quantised, and the report should be able to say so.

Edge cases need care. With zero spread and no taps the gain must stay exactly 1, as before. A zero-length input must not divide by zero when power is normalised. Taps with later delays stretch the output past the first arrival, so the tail and `Finish` must account for the largest delay, not just `delay_`. Seeds must differ per tap, or two paths with the same spread fade in lockstep. The current seed mixing with `0x9E3779B97F4A7C15` suggests a per-tap variant of it.

Outside this header, the implementation drops `Fading` entirely and builds `taps_`, `meter_` and `clips_` in the constructor. `Finalise` has to feed the meter with what it returns. The command line replaces its separate spread, model and k-factor options with a fading options group that handles the shapes, the spread conventions, taps and presets. It writes the report to standard error, or as JSON to standard output. The removed `MeteredWriter` means `WritePath` takes the plain `PcmWriter`. Anything else that referred to `Fading` or to `FadingModel` through this header needs a look.

Tests should pin several things. An empty tap list with a Gaussian spread should still fade with unit mean power. Zero spread should leave the signal untouched apart from noise and gain. Several taps should sum to unit power, and their delays should appear in the output. The report's tap delays, powers and widths should match what was asked for within tolerance. Its SNR should come out near the requested `snrDb`. `ApplyPath` without a report pointer should behave exactly as before.